When a reduction sits inside a chain over a block-compressed input, each region of the reduction decodes again the blocks it shares with its neighbours over the whole reduced axis. Those repeated decodes are wasted work. The block memo should serve those repeats. Today it can hold only a few hundred blocks, which is far short of the stretch a reduction touches when blocks are small. Finding a kept block should also stay cheap when thousands of small blocks are kept. Repeated reads within one evaluation should then cost a copy, not a decode.

Today BlockMemo keeps its blocks in a vector of Entry, each stamped with a last_use taken from clock_, and caps them at ENTRIES_MAX of 256. Finding a block and choosing the least recently used one to evict probably means scanning that vector. That is tolerable for 256 entries. It is not tolerable for the many thousands of small blocks a reduction's region overlaps along its reduced axis. The region memo side is going to name the tables below kept reductions and give the block memo a budget of at least reduced_blocks_budget(). For that to pay off, the memo has to hold far more entries without a linear search on every read.

So I am raising ENTRIES_MAX to 16384 and replacing the vector and clock with a std::list ordered most recently used first, plus an unordered_map from a Key of table and block to the list iterator. A hit splices its node to the front. Eviction pops from the back. I considered keeping the vector with a sorted index, but insertion and eviction would shift elements and move large AlignedBytes around. With the list, nodes never move, so the stored iterators stay valid. KeyHash mixes the table pointer hash with the block number times a large odd constant, so neighbouring blocks of one table do not collide trivially.

pending_ becomes a list of zero or one Entry. commit() can then splice that node into entries_ without touching the bytes. A decode that fails leaves the node in place, so the next prepare() reuses its buffer. The one thing in commit() that can fail is the map insertion. Since commit() is noexcept, I catch the allocation failure and drop the block instead; it is simply decoded again later. Eviction must also keep kept_bytes_ and index_ consistent with entries_. The memo is now moved in and out by RegionMemoScope, which is a friend. Moving a std::list keeps its nodes, so iterators held in the moved map should still point at the moved list, but I want to confirm that.

Beyond this class, compact_table has to be reachable from the region memo code, not left in an anonymous namespace. Tests should pin down several things. A reduction in a chain over a compressed leaf decodes each shared block once. Eviction follows LRU order under both the byte budget and ENTRIES_MAX. The block memo the context had before is restored when the scope ends.